When a buffer is unserialized from a stream that declares a data member up to the host message limit but holds fewer bytes, a host message of that size is still taken before the read fails. A message should be taken only when the declared data is actually present in the stream, so truncated or hostile input cannot cause large allocations.

Right now Unserialize checks for a duplicate data member and checks that un32Size does not exceed VQX_MSG_MAX_PAYLOAD_SIZE. Then it takes a host library loan and probably allocates a message of that size before reading. The read only fails after the allocation, with an out-of-resource result when the stream runs short. So a stream with just a header claiming the maximum size still costs a full-size message. I want to confirm the declared bytes exist before the loan. I'll record In.GetCurrentSeek(), call In.Read(un32Size, nullptr) as a probe, seek back, and fail with the read's result if it fails. I'm assuming Read with a null destination only advances or checks length; that needs a look. Seeking back before testing the result keeps the position unchanged for the real read.

The test should cover a header declaring exactly VQX_MSG_MAX_PAYLOAD_SIZE with no data after it. That input should give an out-of-resource result and leave 0 bytes. It should also check that the buffer-pool hit and miss counters from VQXLibGetStats rise only for reads that produce a payload. That covers the existing "data past the stream" row as well, which declares 100 bytes but supplies one.